The program cannot tell the user which 5 V flash chip sits in the socket, so the user has to already know the part. When an automatic write stops at its blank check, the user is not told that nothing was written. File > Open also does not say whether the loaded file replaced the buffer or was laid over earlier data. Each case needs a clear message, in Japanese and English, so users know what happened to the chip and to the buffer.

This file holds pairs of Japanese and English texts for the session layer, such as the proof summary. I need new pairs for three things. The first is the identify step, which reads the maker and device codes with the flash product-ID command and looks for catalogue entries of type FLASH5V that carry that chip ID. The second is an automatic write that halts at its blank check. The third is File > Open and File > Merge, which the session's OpenDataFile now tells apart.

Identify can end three ways. One or more catalogue entries match: I print the two codes as %02X %02X followed by the joined entry names through %s, and since that line holds no words, both languages are the same. No entry matches: I print the codes and say the catalogue has nothing with that identifier. No chip answers the command: addresses 0 and 1 still read as plain data, and I show those two bytes so the user can see what the socket returned. In that case I name an EPROM or an empty socket as the likely cause, not an unknown flash part. The format arguments have to match the call sites exactly: two unsigned bytes, plus a C string for the match case.

For Open, the message should say the file went into the device's blank buffer, take the device name through %s, and point to File > Merge. The Merge message takes the file name and says that addresses the file does not cover keep their earlier data.

A test should format each pair in both languages with sample codes and names. It should check that no specifier is left unfilled and that the identify line puts the entry names after the colon.